Searching large database files leaves memory in use long after the work is done. Once a command has read a file, whether to test it, add it to the list, search it or open a result, that file's vehicles and fighters probably stay held, and the found rows are kept in a heavy form. With big files the program grows and stays big. Every command should let go of the units it read when it finishes, and search results should be kept compactly, while still giving the same texts, keys and names per row.

Today `db.search` returns a `std::vector<ResultRow>`. `matchList` walks each unit list, skips blank entries and units out of range, checks `ProcessUnit(criteria, facts)`, and then builds a full `ResultRow` by hand: name, path, kind, index, type, base, level, tonnage and speed, before pushing it back. Every match carries its own path string and a set of separate fields. Once a command finishes, the `DBVehicles` and `DBFighters` lists on the database object probably still hold whatever the last file filled them with. Across a search of several large files that is a lot of memory that nothing uses any more.

I want two things. The first is a dedicated result container that `matchList` appends to straight from the name, path, kind, index and facts, so the row layout is decided in one place instead of at every call site. The second is that every command which reads a file leaves the unit lists released when it ends. I could release only at the end of `search`, since that is where the large reads happen. But `TValidDatabase`, `zAddDBToList` and `openSelected` all read files too, and any one of them left alone would keep a whole file's units alive. So the release belongs to every command, not only the one that looks expensive.

The new container follows Qt habits, so `size()` returns an `int`. The existing tests compare against unsigned literals like `2u`, `13u`, `1u` and `4u`, and those become plain `2`, `13`, `1` and `4` to avoid sign-compare warnings. Declarations of `std::vector<ResultRow> rows` become `const ResultList rows`. The tests still index rows and read `.texts()`, `.key()` and `.name`, and iterate them as `const ResultRow&`. The container therefore has to offer indexing and range iteration that hand out `ResultRow` values. Keeping that read-side interface means the existing assertions on texts and keys check that the compact storage changes nothing visible. In the open-selected test the rows no longer need to be mutable, so that variable becomes const as well.

One edge case is what "released" looks like. The lists probably do not drop to zero entries but return to a reset state of one blank entry. So the check is that `count()` is 1 and `isBlank(0)` is true for both vehicles and fighters, not that they are empty. I need to confirm the reset actually produces that state. Another is that the release must not happen before a command is done with the units. For example, `openSelected` has to hand unit 1, "H1", "Tracked", to the opener and report 1 opened before the lists are cleared.

The new test writes a small file with two vehicles and one fighter and runs the four commands in turn: `TValidDatabase`, `zAddDBToList`, `search` (expecting 3 rows with `everything()`) and `openSelected`. After each one it checks the released state under a `SCOPED_TRACE` that names the command, so a failure says which command kept its units. Using a file this small keeps the test about holding units at all rather than about size.

Other code moves with this. The `ResultRow::texts` and `key` definitions and the type-text helpers leave this search source and need a home next to the container. The window's result list probably moves to a model-based view, and the window tests will need to read rows from the model. A heap measurement in the window tests can confirm that memory really goes back down.